The pipeline step bindings have drifted into several styles for the same jobs. One file has its own numpy shortcut and its own exception-matching wrapper. "Read this store attribute or log why it is missing" is written as try/catch in some steps and as a helper in another. Making sure the store's thresholds list exists before appending is done three different ways. Long docstrings are escaped C strings that are hard to review against what Python shows.

I want one consistent, shared way to do each of these. Users should see no change in behaviour or in any docstring text.

In the step file there are two private helpers: `np()`, which just returns `global("np")`, and `caught(e, type)`, which just calls `e.matches(type)`. Neither adds anything, and neither is used outside this file. I will call `global("np")` and `e.matches(...)` directly and delete both. The split failure in `fit_segment_execute` still catches only `ValueError` and appends the label to `failed`. The dataset lookup in `nearest_neighbors_execute` still catches only `AttributeError`, so those paths behave as before.

`rank_biased_segments_execute` reads `segment_bias_metrics` with a hand-written try/catch for `AttributeError`. The resample code already has `attr_or_missing`, which uses `PyObject_GetAttrString`, rethrows anything that is not an `AttributeError`, and otherwise hands back an empty object plus the exception value. I will move it somewhere both files can reach. I will also change its out parameter to a pointer, so call sites read `&missing` and it is obvious the argument gets written. The resample call sites need updating to match. After the move, the rank step logs through `log_failure` with the exception value rather than the `error_already_set`. I still need to check that `log_failure` accepts a plain handle that way and still attaches the traceback. After logging, it stores an empty `biased_segment_labels` through `store_unless_empty` and returns None, as it does now.

Threshold bookkeeping is inconsistent in the same way. `rank_biased_segments_execute` already goes through `thresholds_of(store)`. `nearest_neighbors_execute` probes `store.thresholds` in a try/catch, assigns a fresh list if it is missing, then reads the attribute again to extend it. Resample calls `store.set_default("thresholds", ...)`, which only works if the store object has such a method; I should confirm that. Routing all three through `thresholds_of` gives one definition of what "ensure and return the list" means. I still need to check that `thresholds_of` really assigns the new list back onto the store when the attribute is absent. Otherwise entries would be appended to a list nobody keeps. In the neighbours step I keep the returned object and extend it directly instead of looking the attribute up a second time.

I could have kept the try/catch form and simply shared `caught` across files. But that spreads the exception-as-control-flow pattern further. The helper form keeps the non-AttributeError rethrow in one place.

The docstrings for `FitSegmentStep` and `NearestNeighborsStep` become raw string literals. The text has to match byte for byte:
- the leading space on the first line
- the blank second line
- four spaces of indentation on each `:param` line, so the raw lines start at column zero with those spaces
- the trailing four spaces before the closing delimiter

The same conversion is happening to the utility module's docstrings. A couple of over-long lines elsewhere get wrapped. That is formatting only.

Tests should pin down several things:
- `__doc__` of both step classes equals the previous strings exactly.
- Running `NearestNeighborsStep` or a resample step on a store without `thresholds` leaves a list on the store holding the expected tuple, and a store with an existing list just gains the entry.
- `RankBiasedSegmentsStep` without `segment_bias_metrics` logs the failure and leaves `biased_segment_labels` handled as before.
- An attribute getter that raises something other than `AttributeError` still propagates.
- A segment whose split raises `ValueError` ends up in the failed list.